For programming telegrams with command 55, the reported BSM address and BSM relay number are wrong because they are read from the wrong positions in the telegram. Both should come from the correct fields so that decoded messages show the real address and relay.

Today, for a programming message with command 55, GetAdrBSM returns ProgWord(3) and GetBSMRelais returns m_abyTele[5]. Both read one position too early. The BSM address is the word that follows the command, and the relay is the low byte of the word after that. The current offsets fall on the preceding field, so callers get a plausible-looking but wrong address and relay. The fix is to move the address to ProgWord(4) and the relay to m_abyTele[6]. I'm assuming ProgWord(n) lines up with the byte layout so that byte 6 is the low byte of the word after the address. I still need to check that in ProgWord. Other accessors around here may use the same numbering scheme and should be looked at. I'll note in a comment that a channel-3 block carries the relay too.

Nothing else changes. Non-prog messages and other commands still return 0. A test should build a command-55 telegram with distinct values in each field and check that the address and relay come from the new positions, not their neighbours. It should also cover a short telegram, to confirm that reading index 6 stays within the buffer.